The automatic stabilisation order's held-over-step factors are kept for every field solved with it, matched only by the field's address and length. Entries pile up when a field is resized, and a reused address could pick up another field's factors. Only the temperature should keep its order across a step; other fields should not hold one.

Today HeldOrder searches heldOrder_, a list of (field address, factors) pairs. It returns an entry only when both the address and the length match. Otherwise it appends a fresh entry filled with 1. So a resized temperature leaves its old entry behind, and every other field that goes through the automatic order gets an entry too. StartNewStep sets every entry back to 1. Keying on a raw address is fragile: a freed and reused address with a matching length would hand back stale factors. I only mean holding for the temperature, so I replace the list with a single tempOrder_.

HeldOrder will compare the field against vars_[Temp] and return null for anything else. For the temperature it resizes tempOrder_ with 1.0 when the length differs, then returns its address. AutoStabOrder already takes a ReaVec* held, so null probably means "don't hold". I still need to check that each caller handles a pointer and passes it straight through. StartNewStep resets tempOrder_ to 1 only when it has been sized. A test should step a case that solves temperature plus another scalar field. It should check that the temperature's factors persist within a step and reset at the next one. It should check that the other field's order is not held. It should also check that a remesh gives correctly sized factors.